Looking up a driver export by name with the signature from the driver's header is currently possible only inside the session source file. There it relies on a macro that silently expects a variable called `driver_` to be in scope, which forces the nested helper classes to declare throwaway local aliases with that name. Other code, such as the function that reads rows through the driver, has to write out both the function type and its name string by hand, and the two can drift apart. I want one way to look up an export that works from any file, against any library object passed explicitly.

Right now the session file defines `DRIVER_EXPORT(name)` as `driver_.Export<decltype(&name)>(#name)`. The macro keeps the function type and the looked-up name tied to one token, which is the point of it. But it captures `driver_` by name from wherever it expands. Inside `DriverSession` members that resolves to the member. In `TableRecord` and `ParameterList`, in both constructors and destructors, there is no such member, so each one declares `const DriverLibrary& driver_ = session.driver_;` or the `session_` equivalent just to satisfy the macro. That dependency is invisible at the call site.

Outside this file the macro does not exist at all. `ReadThroughDriver` gets the library through `session.Driver()` and then calls `driver.Export<decltype(&DbReadRecord)>("DbReadRecord")`, and does the same for `DbReadVariantColumnValue`. The type and the string are written separately, so a copy-paste slip would give a function pointer of one signature bound to a different export. The macro exists to prevent exactly that.

So I am making the library an explicit first argument, `DRIVER_EXPORT(library, name)`, and defining it once where other translation units can include it. Probably that belongs next to `DriverLibrary` itself, but I still need to check which header both files already include. Then the local definition and its comment go away from this file. I considered simply copying the one-argument macro into the reader file and naming its local `driver_`. That spreads the hidden-name trick further instead of removing it. A member function on `DriverSession` would not help either: the stringized name and the `decltype` both need the bare token, so a macro is still the natural tool. The explicit argument costs a few characters per call and removes every alias.

Every call in this file changes: `driver_` in the session members, `session.driver_` in the `TableRecord` and `ParameterList` constructors, and `session_.driver_` in their destructors. With the aliases gone, those destructors collapse to one line. In `ReadThroughDriver` the two lookups become `DRIVER_EXPORT(driver, ...)`. `decltype(&DbFreeLogonInfo)` in the `unique_ptr` type in `LogOn` stays as it is, since it names a type and is not a lookup. Several calls now run past the line length the file otherwise keeps, so I should rewrap them. That includes the continuation lines of `DbLogonServer`, `DbFetchTableFields` and `DbExecuteQuery`, whose alignment no longer matches the longer prefix.

One edge to watch is that the library argument is pasted textually. If the macro body does not parenthesize it, an expression argument could bind oddly against `.Export`. Every argument here is a plain name or member access, but the shared definition should wrap it anyway. The argument is also evaluated once per expansion, which is harmless for these expressions. Nothing about when lookups happen changes. `Capabilities`, `Execute` and `Query` still fetch a pointer once before their loops and reuse it.

This is behaviour-preserving, so a test should pin down that sessions still initialize, log on, list tables, fetch fields and read rows through the real driver exactly as before, including `ReadThroughDriver`. A small check that `DRIVER_EXPORT(lib, X)` yields the same pointer as `lib.Export<decltype(&X)>("X")` would also lock the macro's contract. Mostly, though, the compiler is the test here: any leftover one-argument use, or any file that lacks the header, fails to build.